Once the program is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/<program>/), it fails to find its skins if an earlier run, for example from the build tree, stored a different data folder. It keeps that stale folder for good. It should find its data again whenever the stored folder no longer holds the skins.

Today InitProgramPaths reads AppPath from the registry key and only calls programDataFolder when that value is empty. A folder stored by a run from the build tree, or from before the program was moved, is trusted forever even when it has no Skins folder. So the fix is to treat a stored AppPath that lacks Skins the same as an empty one. In that case I recompute it and write the fresh value back. A stored folder that still has Skins stays in use, which keeps user overrides working. I also normalise the installed candidate with std::filesystem::path::lexically_normal. Then the stored path reads <prefix>/share/<program>/ instead of carrying "bin/../". The trailing slash survives normalisation, so appending "Skins" still works.

A test should cover both an empty stored value and one pointing at a vanished folder. With <prefix>/bin/TovanPlayer and <prefix>/share/tovanplayer/Skins, each should resolve to the normalised share folder and be written back to the registry. A stored folder that has Skins should be left untouched.